The golden key-binding table test records each binding's default key and what counts while the binding is unbound. It does not record which raw keys actually trigger each binding through a default GameOptions. A change to key pairing or modifier handling could therefore alter what presses an action without the golden text noticing. The table should also list, for every binding, the keys that press it by default.

Today the test builds a text table with one line per binding, running b from 0 to kKeyBindingCount. Each line holds the element name, the default GetKeyBinding value, and the fallback result. That fallback sets the binding to -1 on o and probes IsActionDown. Nothing on the line checks the forward direction: which raw keys, held alone, make IsActionDown true on a fresh GameOptions(). Modifier pairing lives in IsActionDown, so this is the behaviour most likely to drift unnoticed.

I'll add a small helper next to fallback that clears input.actions and input.buttons and sets input.keys to a single key k, for k from 0 up to but not including 1100. It collects every k for which a new default GameOptions reports the binding down. It resets input.keys afterwards so the fallback probe isn't polluted. Using a fresh GameOptions() rather than o matters, because o's bindings are mutated by the fallback calls. The line gets a "pressed by" field, and the golden key_bindings file has to be regenerated to match. I'm assuming 1100 covers every key code the bindings use; that still needs a check against the key enum.